The keyboard end-to-end tests each write out the same opening themselves. The car lane test and the staff login test both spell out the same three steps: the login dialog appears, the administrator types "sysdba" and the default password with Enter after each, and the main window finishes logging in. When the login flow or its wait condition changes, every copy has to be fixed in the same way. The administrator login opening should be written once and shared by these tests. Each test keeps its own setup that runs after the login, and its own steps after that.

At the moment the car lane keyboard test builds its `e2e::Senaryo` from one braced list. That list opens with three steps. "login dialog shown" waits for `dialogAcik()` and focuses the dialog's window. "user name box has the keyboard" waits for `odakta(dialogAcik()->EditUser)` and then types the user name and `TMvKPassword::VarsayilanYoneticiSifresi()` through xdotool. "administrator logged in" waits until the dialog is gone, `Vandrel_DB` is connected, `AcilisBekliyor` is false and `JvCaptionButton1` is visible. The last step's action is the test-specific setup: the tariff row, capacity, ticket and receipt templates, barrier settings and the first occupancy reading. The staff login test opens with nearly the same three steps. It differs only in that it caches the first dialog in `ilkDialog` and runs a different action after the login.

The wait conditions are the fragile part, especially the check on `AcilisBekliyor` and the caption button. Having them in several places is how they drift apart. I want one helper in the shared e2e header, `yoneticiGirisi`, that returns the three steps as a `std::vector<Senaryo::Adim>` and takes the final action as a `std::function<void()> sonra`. It also needs the main form, the focus watcher `odakta`, and the scenario pointer `s`. The pointer is the awkward part. Each test declares `s` before building the steps, and only sets it after the `Senaryo` is constructed. So the helper must take `Senaryo*&` and capture it by reference, so the steps see the later assignment. Capturing it by value would give null. `f` and `odakta` are captured by reference too. They are locals of the test and live longer than the scenario, so that is fine. The `dialogAcik` lambda inside the helper captures `&f` and is copied into each step by value, which avoids a dangling reference to a local of the helper.

Another option is to keep a single braced initializer and splice the helper's steps into it. That won't work with an initializer list. So each test gets the vector from the helper, appends its own later steps with `adimlar.insert(adimlar.end(), {...})`, and then builds `e2e::Senaryo senaryo(std::move(adimlar))`. That assumes `Senaryo` accepts a vector, which its use with a braced list suggests, but I need to check the constructor. The test-specific steps stay exactly as they are; only their container changes. The local `dialogAcik` in the car lane test is no longer used and goes away. The staff test keeps its own copy because its later "login dialog shown again" step still needs it.

The staff test currently keeps `ilkDialog`. With the helper, the second step re-checks `dialogAcik()` instead of relying on the cached pointer. The fresh lookup cannot go stale there: the check is protected by testing for null and visibility, and the dialog is still up at that point. The comment about lower case "sysdba" and Enter moving to the password goes with the helper.

The header will need `D_GenelU.h`, `K_PasswordU.h`, `AnaFormU.h` and `QToolButton`. That is because it now refers to `TAnaF` members, `TK_PasswordF::EditUser`, `D_Genel` and `AcilisBekliyor`. The header is inline-only, so there is nothing to link.

The tests themselves are the check. Both should still pass in the same order of steps: the car lane test's entry and exit flow, and the staff test's logout and second login. A failure message should still name the step that timed out, since the step names stay the same.